The test "cancel during a send aborts it" no longer tests anything real. The transport now writes the first piece of a send straight to the socket when the socket can take it, so a short write never waits and the cancel never lands in the middle of it. The fake line server needs a way to stop reading, so that the client's socket fills and a send really blocks. The test can then check that a canceled write's remaining bytes never reach the server.

The scripted server can make a connection wait for the peer's end, stay silent, close, or reset. Waiting for the peer's end and staying silent keep reading until the stop pipe or the client ends them, and closing or resetting ends the connection, so the client's socket never fills. Since SendBuffer now calls WriteFromStream directly when the stream isn't busy, a small Writeln like "DELE 1" finishes without ever waiting, and DuringTheNextWait's cancel has no wait to hit. To get a wait, the peer has to stop reading until the test says otherwise. I'll add a second pipe next to stopPipe_, a releasePipe_. A connection can block in poll on both pipes' read ends, retrying on EINTR, and the server gets a Release() that writes one byte to wake it. The constructor creates both pipes, and Stop closes both, so a pending wait also ends when the server shuts down. A condition variable would also work, but polling on a pipe matches how stop already works.

In the test, the script waits until released and then waits for the peer's end. The test writes 16385-byte blocks up to 8000 times, until one fails with "Socket send aborted", and counts the bytes that completed. After Release it sends NOOP. Everything the server received, minus the 6-byte "NOOP\r\n" and the completed bytes, must be less than one block. That shows the canceled write's remaining bytes never went out.